Several test files no longer match the project's formatter output. Some assertions run past the column limit, and others are wrapped in ways the formatter would lay out differently. Among them are the matrix-board error message check, the s3.handoff verdict reason and the documented-path character check. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The wanted outcome is test sources that the formatter leaves untouched. Every test must keep exactly the same meaning, and every expected message must stay the same text.

Right now these tests hold a few long single-line assertions. One is the EXPECT_EQ in MistakesNameTheFileAndLine, which puts the matrixText call and the expected "m.toml:6: axis 'a.b': ..." message on one line. Others break their arguments where the formatter would break them differently. Examples are the reason check in ASecondHandOffAndItsDoubleFreeFail and the find_first_not_of check in EveryDocumentedPathNamesAServiceTheSweepCanFail. Nothing is wrong in behaviour. The problem is purely layout. It probably comes from edits made without running the formatter, or from a column limit that these lines were never brought into line with.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift from the tool again, and raising the limit would churn the rest of the tree. The formatter does split string literals that still run past the limit. Where a literal alone is too long, the result is that the arguments move onto their own lines after an opening parenthesis, as with the s3.handoff reason and the character-set string. A literal may be split at a new point, and that is expected. I won't break such strings myself.

The same pass touches the other test files: the sweep and matrix tool tests and the pool tests. There, one long string literal gets split at a new point, and other split literals are rewrapped with their split points kept. That is where care is needed. Each concatenated literal must produce exactly the same characters, with no space lost or doubled at a new seam. The new seam is "TableClosed " followed by "is set"; the CloseEvent table row and the use-after-free diagnostic keep their existing seams. The "<<" messages attached to assertions, such as the "double free" note and the run.output stream, must stay attached to the same assertion.

No new tests are needed. The existing tests must pass exactly as they did, which confirms that no expected string changed. Running the formatter over the files afterwards should report no further changes.